Loading a table from an SQLite database takes far more memory than the data needs. Every row is built as its own vector of values and kept that way for the whole table. Large SQLite tables should load with a much smaller memory footprint, so that big databases can be opened without running out of memory.

Right now readTable steps the query and, for each row, builds a fresh Row, reserves columnCount slots, and fills it with columnValue. That Row is pushed into a std::vector<Row>, and the vector is then moved into MemoryTable. So the table stays resident as one heap-allocated vector per row, plus per-value overhead. Reserving each row up front does nothing about that cost. I want each row converted into a compact packed form as soon as it is stepped, so the table is held only once, in compact form. I will reuse a single Row buffer sized to columnCount, assign into it for each step, and append it to a PackedRows container.

MemoryTable probably needs to accept PackedRows in place of std::vector<Row>, and its other callers still need checking. Because the buffer is reused, PackedRows::add must copy the values rather than keep a reference to them. A test should read back a table with mixed types, date columns, NULLs and an empty result set, and check that every cell round-trips unchanged, including rows that follow a longer one.